On a client's card, a user double-clicks the day, month or year of the date field to select it. Then they open a menu, open the calendar, or switch to another window and come back. The selected part must still be selected. Whatever they type next should replace only that part. This should hold whether or not they had already finished typing the date and left the field.

The date saved with Ctrl+S should be exactly the date shown. Saving should bring only the usual "Данные сохранены!" message. A lost selection here silently puts a wrong date on a client's record.

The client card's date field, DBDateTimeEditEh1, is a TDateEdit inside a stacked tab of the client detail. The existing card tests cover typed dates and a text that is no date, which is said once and left where it stands. Nothing yet checks what happens to a double-click selection when focus leaves for a popup, the calendar or another window and then returns. The likely cause of the problem is the spin box's own focus handling. On focus-in it probably selects the whole text or drops the selection, and the editor may also reformat the text when typing is committed on focus-out. Either way, the next keystrokes would overwrite the whole date or the wrong section. I still need to confirm this in TDateEdit.

The same situation exists in the bare editor, the tasks page's "по" and the SMS history period. So I don't want to write a separate simulation for each one. I'll put the steps in one shared helper, typeOverPartAfterVisit, and one DateVisit kind with a dateVisitName for traces. The helper sets the text, optionally ends the typing with Tab and clicks back in, double-clicks a character, makes the visit, types, and returns the text shown. Each screen then only adds what it owns. For the card, that means saving with ctrlS and reading DATE1 back from CLIENTS.

There are a few edge cases. The card's date sits on a tab that may not be in front, so I walk up the parents and bring each QStackedWidget page forward, then assert the field is visible. Each double-click position has to land inside one section: 1 for the day, 4 for the month and 8 for the year. The year is typed with four digits, so the whole section is replaced.

Both the "ended" and still-typing paths matter. After Tab, typing has been committed and the field re-entered by a click, which is the path most likely to trigger select-all. For each case the test should check three things. The shown text should be the date with only that part changed. The responder should show only "Данные сохранены!". The stored DATE1, cast to varchar(10), should equal the shown date in ISO form, so nothing else was silently committed.